Loading a table through the work area is slow when it has open orders. Every field assignment to the current record appears to re-place that record in each order the field feeds, and each placement compares whole key strings. An append followed by a run of replaces therefore costs many tree updates per record. Filling a record should cost about one placement per order. Orders must stay correct whenever they are read or the pointer moves.

Today `append` evaluates every order's key for the blank record and inserts it into each `entries` set straight away. Field assignment probably uses `KeyExpression::uses_field` to decide which orders need the record re-keyed, and then moves it in each one. So a freshly appended record is placed once blank and then moved again for nearly every field that goes into a key. Each of those tree operations compares `std::pair<std::string, uint32_t>` entries, which means full string compares along the path.

I want to record the record being filled as pending instead. That means its record number, whether it is new (`pending_new_`), and otherwise the keys the orders currently hold for it (`pending_keys_`), so the old entries can still be found and removed. A single `commit()` then brings the orders up to date. It has to run at every point where an order is used or the pointer moves: `append` (before the next push), `go_top` and the other movements, `set_order`, `create_index` and `add_index`. `zap` simply drops the pending record. With this in place, `uses_field` and the field list the parser collects become unnecessary, along with their test. I still need to audit every reader of `entries`, including `current_iter`, so that none of them runs before a commit.

For comparisons, I plan to cache the first 16 key bytes in each entry as two big-endian words. These are zero-padded, and the key text and then the record number break any tie. That is correct for short keys that differ only by trailing NULs, and it matches the unsigned byte order that `std::string::compare` uses. Tests should cover several things. An appended and filled record should appear in key order at `go_top`. Changing the key field of an existing record should move it. Keys longer than 16 bytes that share a prefix, and keys with high (accented) bytes, should sort correctly.